When a grid conversion runs with the reading pipeline, the work is split across two threads. Even so, the writing thread still does all of the writer's per-value conversion work for every column of every record. That thread sets the pace of the whole run, so the second thread does little to shorten conversions into database destinations. I want the writer's value conversions done on the reading side, before each record is handed over, so that the writing thread only binds values. Results must stay exactly the same, including per-value errors, bad-file output and how stopping is handled.

Right now TGridDataConverter::ConvertOneRecord reads each column's value and calls FWriter->SetValue(i, value). The writer then does its own conversion on the writing thread. StartPipeline builds a TConvertPipeline and swaps it in as FReader, so reading already runs ahead on its own thread. The costly per-value work stays behind on the slower side. The writer can now offer a value preparer, and the pipeline can run it while filling a batch. So in StartPipeline I hand FWriter->ValuePreparer() to the pipeline before Start; when it is null, the pipeline simply prepares nothing. In the loop I ask the pipeline for CurrentPrepared(). For each column whose entry is Ready, I unpack it and pass it to SetPreparedValue along with the original text, which the bad file still needs. Any column that is not Ready falls back to SetValue.

Unpack rethrows whatever the preparation raised. Because it sits inside the existing try, the same record-error path is taken as if SetValue had thrown. Columns past a failure, broken records and records after a failed Next are never marked Ready, so they go down the old path unchanged. When no pipeline is running, CurrentPrepared is never consulted and behaviour stays exactly as before.

The preparer belongs to the writer, and the reading thread may still be calling it. StopWork therefore has to stop the pipeline before it tears the writer down, and EndConvert has to stop it before committing or rolling back. Otherwise the reader could touch the writer's executor while it is being released. A test should check that the output is identical with and without a preparer, and that a value failing on the reading side produces the same bad-file line and error count. It should also cover stopping midway while values are still being prepared.